Importing delimited text into contact holders is slow when records carry several Primary fields, because each one is applied separately to each of up to a million holders. An import should set all the Primary fields a record names in one step, and leave any field it does not name unchanged.

Today, TContactHolderObject::SetPrimary takes one slot and one title, builds a full titles array and calls SetPrimaries with it. The import's PrimaryRoles table keeps a SetPrimary* member pointer for each role and calls it once per field. A record that names all five Primary fields therefore rebuilds and re-resolves the shared primary titles five times. I am adding one entry point that takes five optional titles in slot order (address, phone, fax, e-mail, website) and calls SetPrimaries exactly once. A field that is given is run through Cleaned. A field that is absent keeps its current value from primaries_, or stays empty when there are no primaries yet. The static_assert on kSlotCount ties the array size to the slot count.

The import then collects the optional titles and makes one call, so the setPrimary member pointer can leave PrimaryRoles. Tests should pin down three things. Absent entries keep existing values. An entry given as an empty string clears its field, which differs from an absent entry. Setting all fields empty probably takes the all-empty path in SetPrimaries, and I still need to check that path.